Loading a large CSV into a table is slow because every row is written to the data file on its own. Bulk loads in exclusive mode should write rows in batches. Other record writes must not corrupt or interleave with a batch while it is in progress.

I'm adding append batches to Database. While a batch is open, AddNewRecord holds the accepted rows in memory and writes them at commit, and the batch owns the end of the data file. Today AppendDatabaseRecord computes an offset, bumps change_count_ and writes straight to the file. WriteDatabaseRecord rewrites a record in place. If either one ran while a batch held rows, it would append where the batch expects to write, or change records the batch's chain or index keys depend on. The result would be a file that no longer matches the batch's pending state.

I could try to make these two writes aware of the batch, for example by flushing it first. That makes the batch's failure semantics murky. The header contract says nothing else may store or change records while a batch is open, so I just refuse. Each refusal goes through Fail with its own message, checked right after the connection test and before ++change_count_, so a refused call leaves the count alone. Tests should check that both calls fail with those messages while a batch is open, that they work again after commit, and that the loader's row counts stay right.